The puzzle solvers in the end-to-end tests each hard-code where a minigame is supposed to lead back to. Sail falls back to "shore", the spirit lock and cellar doors to "cellar", the ouija board to "hall", and window cleaning and the dove cote to "attic". When the minigame's screen is already showing, the solvers still demand that fixed location. Each solver also has its own way of picking an item from the inventory strip, with different waits and different messages. Solvers should accept whatever location the game really returns to. Taking an item should behave the same everywhere, so failures read alike and a solver does not break depending on when it runs.

Right now solveSail gets a location from puzzleShownLocation, swaps an empty result for "shore", and after the dialog closes calls game.waitForLocation on that name. The failure message is specific to the sail. For the needle and each cloth piece it uses a local helper, takeForSail. That helper retries game.takeFromInventory for up to 120 frames, because an object that was just handed over may still be flying into the strip. After it returns, the solver steps once or twice more. The other solvers do similar work with no retry at all, and they hard-code cellar, hall or attic.

The root cause is that an empty "shown" location means the minigame's screen is already up, and in that case any location is a valid place to return to. Swapping in a fixed name turns a "don't care" into a wrong expectation. I'll read the location with a shared locationShown and leave an empty result as empty. Then waitForLocationAfterPuzzle takes the location and a puzzle label, treats an empty location as any location, and builds the failure text. Sail, the spirit lock and the ouija board end through that one call instead of writing their own waitForLocation check.

For taking items, I'd rather move the retry into a shared takeCarried than copy takeForSail into every solver. It takes the object's name string and the puzzle label, and it returns an AssertionResult, so callers just pass a failure up. I drop the extra step calls after taking, on the assumption that takeCarried leaves the game settled in the taken state. I still need to check that, because the sail code clicks at 500,300 right afterwards and the spirit lock code checks for ApplyPiece straight away. leavePuzzle also stops taking the scene object, and the cellar doors solver ends its puzzle sounds explicitly before leaving. That is work in other files.

Tests should cover two things. Each solver must finish when its minigame starts from an already-shown screen and returns somewhere other than the old default. And the needle must still be taken when it is handed over right before sewing starts, so a test should check the pick-up of an item that is still arriving in the strip.